Giving a block back to the per-thread recycled list is on a hot path, but today every call to Give checks three things before it stores the block. It checks whether the list is closed, whether it is full, and whether the slot array exists yet. This costs branches and code size on every free. Give's common case, with the list open and room to spare, should come down to a single test. Behaviour in the rare cases must stay exactly the same.

Right now RecycledBlocks::Give tests kept.closed and kept.count against kMaxKept, and deletes the block if either holds. Then it tests kept.slots for null, allocating the array and starting the reaper on first use. Only after all that does it store and poison the block. All three conditions are rare, yet each is paid on every call. I want to fold them into one comparison by giving Kept a `room` field. It starts at 0, becomes kMaxKept when the slot array is made, and goes back to 0 when the Reaper closes the list. Then `count >= room` is true exactly when the list is unmade, full or closed, and the fast path is a single unlikely branch. Everything rare moves into a noinline helper so it stays out of Give's inlined body.

The helper has to tell apart the three cases the single test merges. If the list is closed or already has slots (so it is full), the block goes back to the heap. Otherwise this is the first block, so the helper allocates slots, sets room, starts the reaper and stores the block. The Reaper destructor must set room to 0 alongside closed, or blocks given after thread exit would land in freed slots. Tests should cover several cases. The first give should make the list and keep the block. The give past kMaxKept should go to the heap. A give after the reaper runs should also go to the heap and never touch slots.